On the conversation screen, keyboard users lose their place. After they press "Envoyer" from the keyboard, the memo is emptied and the send button becomes disabled. Focus then jumps to whatever control follows the button, so the operator cannot simply keep typing. Escape does nothing to close the side drawer (the multi-view panel). After "Renvoyer" is chosen from a message's menu, that menu vanishes with its button and focus ends up somewhere arbitrary. Keyboard-only and screen-reader operators need focus to land where they naturally carry on: back in the memo, on the drawer's button, or on the resent message.

Today btEnvoiMessageClick sends the message and then calls ModifieSaisie(false, false), which empties the memo. The empty memo disables btEnvoiMessage. Qt moves focus off a widget that becomes disabled, so it passes to the next control in the chain. Nothing puts it back. The drawer MultiView1 only closes through its button or other clicks. The frame does not handle Escape, so a key press inside the drawer bubbles up and is ignored. In btRenvoyerClick the bubble's menu is rebuilt by RafraichitEnvois. The button that had focus is destroyed, and Qt leaves focus wherever it settles.

For sending, the simplest fix is an explicit setFocus on MemoChat2 after ModifieSaisie. I guard it with isVisible so focus is never forced onto a hidden memo. I could try to stop the button from being disabled instead, but the disabled state is the right feedback for an empty memo, so restoring focus afterwards is cleaner.

For Escape I override keyPressEvent on TFrameConversations. It acts only on a bare Escape, with no modifiers, and only while MultiView1 is visible. Everything else goes to QWidget::keyPressEvent. Before closing I record whether the focus widget sits inside MultiView1. After MontreMultiView1(false), if the operator was in the drawer, or if focus is now nowhere, I put focus on btMultiView1. If the operator had focus on the memo, it stays there. That case matters because Escape typed in the memo still reaches the frame. The memo probably does not consume Escape, but that is worth confirming. Handling it in keyPressEvent rather than with a QShortcut means it only fires when the key reaches this frame. A shortcut could steal Escape from the search overlay, which now claims it through ShortcutOverride.

For resending, I need the new outbox row. So I capture the return value of FCache->Renvoie as IdRenvoi, which assumes Renvoie returns the new id. That needs a check in the cache. After RafraichitEnvois, pending bubbles appear to be keyed in FrameListeChat->ListeParId under the negated outbox id. I look that up. If the bubble is not there yet, I fall back to the last item in lbChat. If the list is empty, focus goes to the memo. When the message turned out to be already sent, IdRenvoi stays 0, so the fallback applies. I need TListBox and QKeyEvent/QApplication includes.

A test should drive all of this from the keyboard on an active window. Type into the memo, Tab to the send button, press Space. Then check that the memo is empty and has focus. Then open the drawer with Space on btMultiView1, on both its entry page and the quick-message page. Escape should close it and return focus to btMultiView1. With focus moved to the memo, Escape should close the drawer and leave focus in the memo. Finally, the memo should still be empty, proving that no quick message was picked along the way.